Today, giving korvid a device such as /dev/zero as its configuration gets it read up to the length limit before it is refused as "longer than 1048576 bytes". A pipe or device is not a configuration and should be refused at once, without being read or waited on, with a message that says it is not a regular file. Regular files that are too long should still be refused with the length message.

Right now, when korvid is started with /dev/zero under a 2 GB memory limit, the configuration loader treats it like any file. It reads until the length cap and then fails with "[iniLoad error] /dev/zero: longer than 1048576 bytes, not a configuration file", exiting with 255. That works for /dev/zero only because the cap stops it. A pipe would block the loader, and a device is never a sensible configuration. So before opening, I check the kind of path. A folder gets "a folder, not a configuration file". Anything else that is not a regular file gets "not a regular file". In every refused case the ini store stays untouched, matching what the marker-sizes reader already reports for /dev/zero. Only a missing file should count as not found.

The length check still matters for real files, so the end-to-end test should keep covering both behaviours. /dev/zero should now give exactly "[iniLoad error] /dev/zero: not a regular file" with status 255. A regular long.ini of 2^20 + 1 bytes in the temporary directory should still give the "longer than 1048576 bytes" message and status 255. I rename the test so its name says both cases are covered.